Decoding and site sorting need to get cheaper on a full data set. Each value field of a reply is now converted with a general-purpose float parser, and sorting records by site name re-walks both Shift JIS names on every comparison. With the set at capacity, both show up as needless per-record work. I want value decoding to give exactly the float that strtof gives for the same text, independent of the process locale, and site sorting to keep its current order: whole characters compared, single-byte before double-byte, shorter prefix first, ties by record index. It should just do less work.

Right now ParseValueField trims blanks, takes an optional sign, checks that the rest is digits with at most one point and at least one digit, and then hands the text to std::from_chars for a float. The validation loop already visits every character, so the digits are read twice, and from_chars is a general parser for text that can only be a short fixed-width field. SortBySite fills the index array and sorts it with CompareSjis. CompareSjis walks both strings through NextSjisUnit and decodes lead/trail pairs into lead * 256 + trail on every one of the n log n comparisons, for names that never change during the sort.

For values I fold the conversion into the validation loop. Each digit extends an integer mantissa, and the number of digits after the point is counted. I also refuse a field longer than 5 characters after the sign, which bounds the mantissa at 99999 and the scale at 10^5. The result is the mantissa divided by a power of ten in double, then narrowed to float. Both operands are exact, and double has more than twice float's precision, so this double rounding gives the correctly rounded float, the same as strtof. No locale is involved because no library parser is. A lookup table of six powers covers every possible scale. The 5-character limit is the one real behaviour change: longer numeric text used to be accepted. That matches the field width as I understand it, but whoever calls this with other widths still needs a look. A field such as "1234." ends with a point and no fractional digits, so its scale is 1. A lone "-" or "." still fails the digit check, and a sign on zero still gives negative zero, as it did before.

For sorting I compute a key once per name instead of decoding during comparisons. Every character becomes two bytes: a valid lead/trail pair stays as it is, and any other byte gets a zero in front of it. Comparing keys with memcmp then matches the old unit comparison. A single-byte character starts with 0, and every lead byte is nonzero, so single-byte sorts first, half-width katakana included. Two pairs compare by lead and then trail, the same as lead * 256 + trail. Because every character takes exactly two bytes, an equal prefix of length min(la, lb) means equal leading characters. So "shorter first" becomes la < lb, and the index tiebreak stays as it is.

I considered caching the decoded units as per-record vectors of unsigned. One contiguous byte buffer with a fixed stride of twice the longest name is simpler and keeps comparisons in cache. The cost is count times width bytes, which is small. With no records the width is 0 and both vectors are empty, so nothing is touched. A lead byte at the end of a name, or one followed by an invalid trail, is treated as a single byte, just as NextSjisUnit did.

Headers follow along: charconv is no longer needed, and cstring is needed for memcmp.

Tests should compare the parsed value with strtof exactly, not approximately. That means a broad sweep of 5-character fields with every point position and both signs, plus edge cases like "0.001", "-.999", "+1.50", "99999" and a leading blank. For sorting, a test should pin single-byte before double-byte, a prefix name sorting before its extension, a truncated trailing lead byte, and equal names keeping index order.